Exporting a screenshot of a 3D object that reaches past the camera gives a wrong picture. A typical case is long lettering at the start view that runs past the window and behind the viewer. The export dialog proposes a size taken from the object's screen outline. The rendered picture comes out as a thin line, not the letters the view shows. Corners behind the camera project mirrored through the centre, so the outline is wrong. What is wanted is that the outline counts only what lies in front of the camera. A screenshot of such an object should then show what the window shows.

Today GetScreenBounds projects all eight corners of the object's box through WorldToScreen and takes their min and max. In the camera projection, a corner behind the camera projects mirrored through the centre. A box running from before the camera to behind it therefore gets a rectangle that has little to do with what is visible. A box wholly behind gets a rectangle where nothing is shown. MakeScreenshot and PaintToBitmap fit that rectangle into the picture, and the export dialog seeds its width and height from it. All three inherit the error.

For the camera projection I will compute each corner's view depth from the canvas's view matrix and keep the corners at or past ThvCanvas::kNearPlane. For every box edge whose two ends fall on opposite sides of that plane, I add the point where the edge crosses it. Each edge is handled once, from its lower-indexed corner, by OR-ing in each axis bit. If nothing survives, the result is an empty rectangle. Other projections, or an object without a canvas, keep the plain eight-corner path. Merely clipping the result to the window in every case would be wrong: a wide object fully in front legitimately extends past the window, and its screenshot should fit the whole thing.

A cut box is different. Its outline grows without bound as the cut nears the camera, and what lies past the window there is not in view. So the bounds computation reports whether a cut happened, and a separate screenshot rectangle in that case returns the part within the canvas. MakeScreenshot, PaintToBitmap and the export dialog switch to this rectangle. The test should cover five cases on a 200 by 100 canvas: a box in view, one wider than the window, one spanning the camera, one mostly behind it, and one wholly behind. For each it pins that the bounds are well ordered, that the wide ones reach past both window sides, and whether the screenshot rectangle equals the screen bounds, the window, or empty.